Copying a text box or text path run shares its outline with the source, or drops it. Fill and stroke flags, colours, stroke weight, dash pattern and phase, wrap distance and rotation are affected. A copy should carry its own outline, so releasing or editing one run never affects the other.

WzDocxBoxOutline holds the shape's fill and stroke state. Three of its members are reference-counted objects: fillcolor, strokecolor and strokeDashPattern. The text box and text path info classes need copy() methods, and both derive from the outline. So I want one outline method that writes every outline field into a target, and each info class calls it next to copyFrameTo. Assigning the pointers directly would make two owners of one object without a retain. That leads to a double release or to shared mutation. Instead I make new WzColor instances and call copy() on the pattern. Whatever the target already holds gets released first, because the target may be a freshly built info carrying defaults.

Null sources stay null in the target. Scalars are copied as-is, and rotation matters because RotationOfRunTextBoxArray reads it. The header needs the declaration. Tests should check that a copied box keeps the rotation, colours and dash pattern. They should also check that the copied colours and pattern are separate objects from the source's, and that releasing the source leaves the copy intact.